Several tables in our schema have no primary key, so nothing distinguishes one row from another. On a cluster, deletes and updates of such rows replicate unreliably. These tables need a key the server can use. Other tools that read and write the same tables with SELECT * or with column-less INSERTs must see no difference.

Today each Column holds only a name, a type and a Text collation kind. createStatements builds each column's SQL and each index's SQL inline, inside its loop. Tables such as tlvka, tlvkc and tlvkd have no primary index, so their rows have nothing the cluster can use to match them. I want to add a numbered column, declared NOT NULL AUTO_INCREMENT INVISIBLE. Because it is invisible, SELECT * and INSERTs without a column list skip it, and other tools keep working. I would rather not change any existing column into a key, since rows may repeat. A flag on Column marks the row key, and build() appends it last, with a primary index, only to tables that have no primary index.

Other code will need column and index SQL on its own, probably to ALTER existing databases and compare index names. So I move it out into columnDefinition, indexDefinition and indexName. The sequence insert into tlvkq then breaks, because LAST_INSERT_ID would now report the row key. So it inserts the count directly. Tests should expect the key column in the column lists, and the shared keyless-table helper should move into its own support file.